Start-up lines read from the settings file can hold characters the board cannot take, such as control characters or characters outside Latin-1, and today they go to the board anyway. They should be kept off the wire, and the user should be told which characters were dropped.

Right now TextToWire just calls text.toLatin1(). Control characters pass straight through. Characters that Latin-1 cannot hold come out as substitute bytes. Nothing stops bytes in 0x7F–0x9F or 0xFE–0xFF, which the board probably treats as something other than text (for instance the end-of-line mark). StartupLine1 also decides whether to append Cmd::EndOfLine from text.size(). Once characters can be dropped, that has to become bytes.size(), or a short line could go out without its end mark.

I will define sendable as 0x20–0x7E and 0xA0–0xFD and drop anything else. I prefer dropping over a placeholder because a placeholder would still show up on the display as something the user never typed. I also prefer it over rejecting the whole line, since that would lose the usable text. The same filter needs to run when frmConfig loads the lines, before the cut to DisplayLineLength, so the box holds what will actually be sent. A warning should list the dropped codes as upper-case hex, so a stray tab or Unicode dash can be traced. Code units above 0xFF, including each half of a surrogate pair, are dropped one by one. IsWireText probably needs a look so it agrees with the new rule.

Tests should pin down both edges of each range (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0xFD, 0xFE), code units above 0xFF, an empty code list for clean text, the two-digit padded format, and the end-of-line mark on a line that shrinks after filtering.